The tool can publish levels and signed manifests, but it cannot yet check an installed game folder against a published manifest. A user or launcher can't tell which files are missing, changed, or replaced by a folder, or whether a repair from the level archives could fix them. I want a `verify` command that takes the game folder and a manifest, with optional `--public-key` and `--workers`. It should report each damaged file as one JSON line, then a summary line. The exit code should say whether the folder is clean, damaged, or could not be checked. A manifest whose signature does not match the key must be refused.

Publishing already writes one manifest per level under the host's folder. The existing test checks that each manifest is signed for its own place on the host, so a signature covers the manifest's name as well as its bytes. What is missing is the consumer side: something that reads the installed `SelkaVerInfo.ver`, loads the manifest, hashes every listed file and tells the caller what is wrong. The output is meant for a launcher, so I am making it JSON lines. There is one object per damaged file with its name, its state and whether it is repairable. After that comes a single summary object with the level, the installed level, the counts of files, checked, damaged and unrepairable, and probably more fields after those. Errors come as one `{"error":...}` line with exit code 3. A clean folder exits 0 and a damaged one exits 1.

Hashing has to work on data that arrives in pieces, not only on whole files on disk. Some listed files probably live inside packs built by the engine. So I am pulling the incremental SHA-256 out of `Sha256OfFile` into a stream class that both paths share. I am also adding a way to read one pack entry's bytes through the executive's file storage. That storage reads the pack as it is on disk now, because a check should see what the game would see. `StartPackingEngine` becomes `EnsurePackingEngine`, since verify needs the engine without starting a packing run. Its callers in the repair path still need a look.

The states I must tell apart are: a file that is absent ("missing"), a file whose hash differs ("different"), and a directory where a file belongs ("notAFile"). Files the manifest does not list, such as a player's save, are not damage and must not appear. Repairability depends on what archives exist. Without a full archive, a file that no level changed cannot be restored, so it counts as unrepairable. `--workers` hashes in parallel, but the printed order must not depend on it. I sort by the manifest's file name, which uses backslash separators.

On the manifest side, a signature check runs only when a key is given. A failure prints the manifest's host path and the reason, and changes nothing else. Without a key the manifest is taken as it is. So another level's manifest copied under this level's name is refused with the key and accepted without it. A manifest that fails to parse, even from just a trailing blank line, is an error about the manifest line, not a damage report.

The test should cover all of this. First, a fresh copy of the last level verifies clean with the key, 7 files checked. Second, after one file is deleted, one overwritten, one turned into a directory and a save added, exactly three sorted lines appear with the right repairable flags, followed by the summary prefix, under three workers. Third, a foreign manifest plus its own signature gives exactly the one error line and exit 3. Fourth, the same manifest unsigned yields exit 1. Last, a manifest with an extra newline yields a "manifest line" error and exit 3.